vazdiag only works with a raw K-line cable on a USB serial port. Many users instead have an ELM327 adapter, either over Bluetooth (/dev/rfcomm*) or over Wi-Fi at a TCP address. Today there is no way to run a session through one, and no way to learn what a given adapter can actually do. The Bosch K-line ECUs should be diagnosable through an ELM327. Users should be able to pick it with the `adapter=elm327` port option, or have `auto` detect it. `vazdiag --adapter-info` should probe an adapter and print its capabilities, because clones vary widely in which commands they honour.

The interface currently knows two lines. The simulated K line is chosen by VciSelectCar, and the real serial line is chosen by VciUsePort. VciUsePort hands the whole options string to vci::parse_port_settings, sets the active line to Serial, and calls v.serial->use_port. VciSelectCar switches back to KLine only when Serial was active, replacing v.serial to close the port. VciPortNotes reads notes from the serial line alone. Nothing in this path can speak the ELM327's AT command dialect, and the options string has no room for saying which kind of adapter sits on the port.

I want the adapter choice to travel inside the existing options string, not as a new entry point. That way the host and the plug-in keep calling VciUsePort as before. So I strip an adapter option off the front with vci::take_adapter_option. Only if that succeeds do I parse the rest as port settings, and a failure in either step lands in the same error path. Opening moves into v.open_port, given the device, settings and choice; it probably decides between the serial line and the ELM line and sets the active kind. The instance grows an ElmLine next to the SerialLine. VciSelectCar has to treat an active Elm line like an active Serial one: fall back to KLine and replace v.elm so its port or connection is released. VciPortNotes concatenates the notes of both lines, so whichever one ran reports.

For the probe I add VciAdapterInfo. It validates the options the same way, then calls vci::connect_adapter explicitly asking for Elm327. The parsed choice only serves to strip and check the option. The return value gives three outcomes. A negative value becomes an "error: " line with the ELM line's last error. Zero means the port echoed what it was sent, as a raw cable does. Otherwise I run probe_request_capabilities and return describe_caps of the result. Afterwards I replace v.elm so the port is let go, which matters for rfcomm and TCP, where a held link blocks the next user. The text lives in info_snapshot under the lock, like the other returned strings, and stays valid until the next call. The Workbench binds the new symbol and gains adapterInfo. The command line maps the error and no-adapter lines to exit code 3.

Tests should cover several cases:
- A pty that just echoes yields the "no ELM327 adapter" line.
- Bad options yield an "error: " line without touching a port.
- An ELM simulator over TCP yields a capability table, and afterwards the port can be opened again.
- VciSelectCar after an ELM session returns to the simulated K line.
- VciPortNotes carries notes coming from the ELM line.